The pattern of reserving room for a possibly huge buffer and then asking for large pages before it is touched is written out in more than one place. The tree code keeps its own private helper for vectors. The store's move into the tree repeats the two steps by hand for its node vector and its names string, and the string case computes the byte count differently. I want one shared way to do this that works for both vectors and strings, so the call sites stay consistent and the size arithmetic lives in one spot.

In the tree code, a file-local template `reserve_large` calls `reserve(n)` on a vector and then passes `data()` and `capacity() * sizeof(T)` to `platform::prefer_large_pages`. It is used in `sized_order`, `breadth_first` and twice in `finish`, for `slot` and `counters`. `Store::move_into` does the same two steps inline. For `nodes` it multiplies capacity by `sizeof(Node)`. For `names` it passes `capacity()` bare, which is right only because the element is a char. The private template takes only `std::vector<T>`, so it cannot serve the string, and the store cannot reach it anyway.

I'll move the helper into the platform header next to `prefer_large_pages`. It will be a template over any container and will size the hint by `sizeof(typename Container::value_type)`. That way one function covers `std::vector` and `std::string`, and the byte count is worked out the same way for both. Then I'll delete the local copy and switch the tree's four call sites and the store's two to `platform::reserve_large`. Keeping the old vector signature and adding a second overload for strings would leave two copies of the same logic, so a single generic template is better.

Behaviour should not change. The order stays reserve first, then the hint, and both still happen before any resize, assign or push. For the string, `capacity()` excludes the terminator, just as the hand-written call did. Other files that include the header may have their own similar helpers that would now clash or could use this one; I still need to check that. Tests should show that trees built through `move_into` and `finish` come out the same, with the same node and name contents. A small check should also show that the helper leaves capacity at least `n` for both a vector and a string.